Holding forecast rows reserves memory for the full capacity as soon as the holder is built, even when the file turns out to be short. Memory taken should grow with the rows actually added, and rows must still never move once added.

Today the KeptRows constructor calls rows_.reserve(capacity), so one allocation of capacity times sizeof(Row) happens up front. The comment calls it address space only, but it is still one large reservation that a large capacity can make fail or weigh on limits, whatever the file's size. Add tells ahead_ about 4096-row stretches of that reserved vector, tracked by told_. I plan to keep rows in a vector of blocks instead. Each block reserves a fixed count of rows when the previous one fills, and ahead_ is told about each new block whole. Because a block never grows past its reservation, push_back never reallocates, so rows still stay put. A single vector grown without reserve would move rows. That rules it out.

Size() and Full() then read a separate size_ counter, and told_ goes. Plan must walk each block in 256-row pieces so no piece crosses a block boundary. Replay walks blocks in turn. The last block reserves a full block even when capacity is smaller. That is accepted, since a short file costs at most one block. Tests should add more than one block's worth of rows and check that Plan and Replay keep the order across the boundary. They should also check Size, Full at capacity, long labels kept by index, and that an empty holder plans nothing.